The download list's Size, Completed and Speed columns show raw byte counts such as "209,715,200". They are hard to read at a glance and differ from the terminal progress lines, which already use binary units like "200 MiB". The GUI should show sizes in the same human-readable units. Speeds should carry "/s". The speed and time-left cells should stay empty for tasks that are not downloading, and there should be no time estimate when there is no speed or size to base it on. The exact byte count should still be available, in a tooltip.

The size formatter and the rate meter live in this progress-text header. The formatter, FormatSize with FormatSpeed on top of it, is rounded down so that a size one byte short never reads as the next unit. The GUI's task texts need the same formatter. I don't want the GUI layer pulling in the terminal progress header just for that. So I'm moving FormatSize, FormatSpeed and RateMeter into their own core headers. This header includes those headers, so existing callers of ProgressLine and PlainProgressLine keep compiling unchanged. The implementations leave this file's source along with the declarations. The terminal output itself does not change.

On the GUI side, SizeText in bytes mode now returns FormatSize instead of a grouped count. The "Display in KB" mode keeps its own "0.51KB" and "1,024KB" forms. A new SpeedText appends "/s" in both modes. RunningSpeedText returns empty unless the task is downloading. TimeLeftText gives a value only when the task is downloading, has a positive speed, has a positive total size and sizeUnknown is 0. Before this, the row showed secondsLeft no matter what state the task was in. The finished view's average-speed arithmetic, which divides by 1 when elapsed is 0, moves into AverageSpeed so it can be tested alone. The tooltip needs an ExactBytesText that gives "1 byte" and "N bytes" with grouping, and clamps negatives to 0. Its definition and the tooltip wiring still need a look.

The tests should pin down these conversions: 1023 gives "1023 B", 1024 gives "1.00 KiB", 1048575 gives "1023 KiB" and not "1.00 MiB", 2e12 gives "1.81 TiB", and negatives give "0 B". They should cover both speed suffixes. The row-cell expectations need updating to the new units, for example "1.95 KiB", "1000 B" and "0 B/s". Any existing tests of FormatSize and RateMeter should still pass through the new includes.